The key-value file tests each build their own way to break file writing: a local override of the stream layer, one-off lambdas that make open or close fail, and hand-written memory-stream code for reading and writing text. They cover a failed open and a failed close, but never a failed write or a failed rename. Nothing checks that the planned failure really happened, so a case can pass without testing anything. I want these tests to fail each kind of file call in the same way as the other suites, to cover write and rename too, and to confirm the failure fired.

Right now this file has a `FileOpsOverride` guard that saves `tovak::file_ops` and puts it back on scope exit. `FailedWriteLeavesOldFileIntact` gives each case an `arrange` function pointer. One swaps `file_ops.open` for a lambda that returns null. One swaps `close` for a lambda that closes and then returns EOF. One lowers `RLIMIT_FSIZE` to 1000 and ignores `SIGXFSZ`. `UpdateRewritesTheWholeFile` does the same open swap inline. `read_text` opens `/dev/null` for empty text and `fmemopen` otherwise. `write_text` drives `open_memstream` and frees the buffer by hand. The sibling suites and the fuzzer are moving to shared helpers for all of this, so keeping a private copy here only invites drift.

The gap that matters is coverage. The write path opens a temporary file, writes to it, closes it, and renames it over the target. Only open and close are ever made to fail. A write error or a rename error could be mishandled and still leave the test green. Also, no case checks that its injected fault fired. If the writer stopped calling through `file_ops`, or called it in another order, the case would pass on whatever happened by chance.

So I describe each case by the call kind that should fail plus a flag for the small-disk case, instead of a function pointer. The shared injector fails the first call of that kind. "None" means no injection, for the refused pair, the directory target and the missing directory. This gives me two new cases almost for free: a failed write and a failed rename, both expected to report -4. The injector lives in a `std::optional` inside the inner block. That way it is only armed when a call kind is named, and it is destroyed, restoring the stream layer, before the checks on the old file and the directory listing run. Inside that block I assert that either nothing was armed or it fired. The rlimit handling stays, but the lowered limit now starts from a copy of the saved one rather than a second `getrlimit`, and the saved limit is restored right after the call. In the update test, the inline open swap becomes the same one-call open failure.

`KeepsPermissionsAndFollowsLinks` is a different case. Its `close` hook does not fail anything. It reads the mode of the temporary file before closing, so the injector does not fit there. Once the local guard struct is gone, I save `file_ops`, set the hook, call the writer, and restore it by hand. `EXPECT_EQ` does not return early, so the restore is always reached.

For reading and writing text I use the shared reader and the shared capture of a written stream. Empty input used to go through `/dev/null`, because `fmemopen` on zero bytes is unreliable. The shared reader probably deals with that, but it still needs a look. The fuzzer keeps its own check for zero size before it ever reaches the reader, which hints the reader may not have always covered that case.

The tests should pin down four things for each failure case: the writer returns 1, it reports the expected `stat` code, the old file keeps its exact text, and `names_in` shows no temporary file left behind. Wherever a call kind is named, they should also confirm that the fault actually fired.